Two things go wrong on skinned forms. First, when a caption button or an animated caption object is linked to a skinned popup menu, clicking it opens the form's generic skinned menu over the raw items, so the popup's own skin and event handlers are skipped. Second, on a form with a ribbon, the standard caption buttons ignore the Office look. They keep their normal images instead of the Office ones the skin provides, and they still draw under the caption that the open application menu paints across the left of the title. Both should look and behave as the skin and the program intend.

Today both TbsSkinButtonObject::TrackMenu and TbsSkinAnimateObject::TrackMenu handle every linked MenuItem the same way. They call Parent->SkinMenuOpen() and hand MenuItem to Parent->FSkinMenu->Popup with the form's menu skin data. That is right for a plain menu item. But when the item is the root of a TbsSkinPopupMenu, that component has its own skin and its own popup events, and going through the form's menu bypasses both. Before the generic path, I'll check whether MenuItem->GetParentMenu() is a TbsSkinPopupMenu whose Items() is exactly this MenuItem. If so, I ask the popup to open itself via PopupFromRect from the button's screen rect, passing FPopupUp, and return. Requiring the item to be the popup's root matters. A sub-item of a skinned popup should still go through the form's menu, because opening the whole popup would show the wrong level. In the animate object, FMenuTracking is set to true before the early return, so I still need to check what clears it once the popup closes.

For the Office look, TbsSkinStdButtonObject keeps working rectangles (SkinRect, ActiveSkinRect, DownRect, InActiveSkinRect and the four Restore* ones) that ResetRects fills from the data record. The data record already carries Office counterparts, OfficeRect through OfficeRestoreDownRect. I'll add a helper, UseOfficeRects, that copies each Office rectangle over its working one only when the skin defines it (Has). A skin that supplies just some Office states keeps its normal images for the rest, rather than ending up with empty rects. A table of pointer pairs keeps the eight mappings in one place instead of eight near-identical if statements. Draw calls the helper when Parent->OfficeLook() is true, after the SkinEmpty check and before any drawing, so the chosen rects feed the rest of Draw unchanged. One open question: these are overwrites of working state. If the look can turn off at runtime, something such as ResetRects has to restore the normal rects, and I want to confirm that path exists.

The ribbon's application menu, when open, draws its caption into the form's title from the left edge. A std button whose ObjectRect.Left is less than Parent->GetAppMenuCaptionOffset() sits under that caption. Painting it would overdraw the caption, so Draw returns early while Parent->CanDrawAppMenuCaption() holds. I put this check before the icon case, so a system-icon button in that spot is hidden too. That seems right, since the caption covers it.

Besides the two includes (utility for std::pair, and the popup menu header for the dynamic_cast), the header needs a declaration of UseOfficeRects. TbsSkinPopupMenu has to expose PopupFromRect taking a screen rect and an up flag, if it doesn't already.

Tests should cover these cases. A ribbon form draws the close button from its Office rectangle and the title in the Office colour. Without a ribbon, the frame's own caption shows. With the application menu open, neither the Office caption background nor the buttons under its caption are painted, and closing the menu brings them back. A button or animated object linked to a skinned popup menu's root should open that popup, with its events firing and the form's own skinned menu staying hidden. A button linked to a non-root item should still use the form's menu.